The benchmark still reports a "blocking wait" for serial exchanges, and its CPU case for an unanswered exchange is labelled "blocking". That mode is going away. When a serial exchange does not serve user input, it will still run repaints and timers while it waits and hold back only user input. The benchmark's variables, the field it sets on the exchange limits and its printed labels should describe this "user input held" mode. It must keep building once the limits field is renamed, and its figures must not be read as measuring a wait that no longer exists.

Today BenchSerial times three things: a served exchange built from ScopeReply(), a second variant built from ToolReply(kFrameBytes, false, true), and a bare write and read on the pty. It prints both exchange variants as ratios against the bare figures, and it calls the second one "blocking wait". BenchCpu copies the served limits and sets serialServesEvents to false to get its "blocking" case. It then measures the CPU of an exchange on the pty that never gets a reply. The serial wait is being reworked so that this second mode keeps the window served (the transport test now expects a queued callback to run during the handshake) and only holds user input back. The limits field is being renamed to match. So the benchmark no longer compiles, and its labels claim something false.

I could keep the local name "blocking" and only fix the assignment. That would leave every printed line and variable naming a behaviour the code no longer has, and anyone comparing runs would misread them. I would rather rename the locals to withoutUserInput and change both printed labels to "user input held". The served case, the five warm-up runs, the run counts and the bare baseline stay as they are. ToolReply's boolean arguments probably feed the same renamed field, so I need to check that ToolReply still builds limits that hold user input rather than something else.

The CPU case matters most here. Since the held mode now runs the event loop during a silent wait, its CPU figure should stay low, as the served case's does, and not show a spinning loop. The benchmark only prints this number. The correctness checks live in the transport tests, including the new one about a line that hangs up costing no CPU.